A line whose two ends have the same y is still drawn by drawEdgeLine, as a row pair across its span. Such a line has no upper and lower end, so it should draw nothing, in either mode and whichever end comes first. The tests around this are also too loose. The mostly horizontal case pins only a flat line, and the clipping test checks just that nothing lands outside the rectangle and that some pixels land inside. Sloped and clipped lines need exact per-column row pairs and weights, so a regression in stepping or clipping shows up.

Near the end of drawEdgeLine's setup there is a guard, `if (a.y > b.y) return;`. It follows the horizontal rejection that compares b.x against x0 or x1 depending on `leftward`. That guard lets through a line whose ends share a y. Such a line has no row span, yet it still reaches the stepping code and darkens or blends a row pair across its columns. The current MostlyHorizontalLinesStepColumnsAndPairRows test depends on exactly that: it draws (2, 5.25)-(15, 5.25) and expects 26 pixels.

I want only lines where a is strictly above b to pass. I'll write the test as `!(a.y < b.y)` rather than `a.y >= b.y`. Both reject the equal case, but the negated form also rejects any comparison involving a NaN y. That probably agrees with the existing "non-finite ends draw nothing" expectation, though I should confirm that path still behaves the same. A comment on the guard will say why equal rows are dropped.

Because the flat line no longer draws, the horizontal test needs a real slope. I'll use (2, 5.25)-(18, 6.25), which is slope 1/16. After the one-pixel shift left and down, it should cover columns 1 to 16. For each column I compute y, take floor(y) as the upper row of the pair and the fraction times 256 as the weight. I then expect the darken result over the 0x80 background: 0x80·w/256 on the first pixel and 0x80·(255−w)/256 on the second, each replicated across the three channels. The total non-background count must be exactly two per column. I'll write this as a small helper, expectColumns, with darkFirst and darkSecond, so the clipping test can reuse it. After that I keep a check that flat lines draw nothing, using darken on one row and blend with the ends reversed on another.

The clipping test gets a shared lambda that sets the rectangle to x 5..30, y 4..20. The pixels actually drawn should fall within that rectangle shrunk by one, which is x 6 to 29 and y 5 to 19. A vertical line at x 17.5 running far past both edges should keep rows 5 to 18, with pair (16, 17) at weight 128, giving 28 pixels. A slope-1/16 line from (−100, 10) to (100, 22.5) should be clipped at both ends. Its lower end slides up to y = 19 at x = 27, and its upper end moves right to x = 6 at y = 17.6875. That leaves columns 6 to 26 with upper row 16.6875 at the first column. These exact expectations pin the clipping arithmetic, not just the rough containment the test checks now.

The "every direction" list loses its vertical, near-horizontal and flat entries, since the first two are now covered exactly and the flat one draws nothing. The outside check becomes an ASSERT_EQ per pixel, so one failure stops the test instead of flooding the output. Once nothing outside is allowed, countNot counts only inside pixels, and I compare it to 40 rather than 60 because fewer lines remain.

Edge cases I'm watching: a weight of 0 in the per-column check. darkFirst(0) is black, not background, so the count stays consistent. The double arithmetic in the helper must also land on the same floor and weight as the float stepping. The chosen starts at .25 and the 1/16 steps are exact in binary, which keeps that safe. Any caller that relied on flat edges being drawn still needs a look.